Subject and Organization headers are built by encoding the text as one string and then folding it generically. The resulting lines can break where unfolding does not give the text back. They can also exceed line-length limits, especially when they hold encoded words. These headers should fold only at the text's own blanks or TABs and stay within the RFC line limits.

Today BuildHeaderList runs Subject and Organization through EncodeHeaderText and hands the string to SetHeader. SetHeader takes the header's line, clears its continuations and calls PutFolded, and PutFolded folds the joined text with FoldHeaderLine. That folder knows nothing about the words or about whether a word was encoded, so it cannot respect the text's own whitespace or the 76-character limit for lines holding encoded words. The fix is to have the encoder produce the folded lines directly, in a new EncodeUnstructuredHeader. The header list then needs a way to take ready-made lines.

So I add SetFoldedHeader(name, lines) next to SetHeader. It keeps SetHeader's behaviour: replace the first header of that name in place, append it when absent, remove it with its continuations when the list is empty. SetHeader becomes a thin wrapper that folds with FoldHeaderLine, or passes an empty list for an empty value. Its line-writing core moves out of PutFolded into a private PutLines(index, lines), which writes one empty line when there are none, and PutFolded then uses it too. Tests should pin down that setting a header replaces the old one together with its continuations. They should also check that an empty list deletes the header, and that a header not yet present is appended.